mkinstaller tells users where the real installer would stop with a problem. It quotes the installer's own message when it does this in list, verify, extract and the update check. Today those messages are typed out twice: once where the installer raises them and again as literal text inside mkinstaller's reports. Nothing keeps the two copies in step, so a change to one would quietly leave mkinstaller quoting a message the installer no longer prints. The aim is for each quoted installer message to exist in one place, shared by both programs. Every report should still read exactly as it does now.

In this builder file, the text "the installer stops with" appears in several places. It comes up when no header block is found, when the header block fails its CRC, when the header volume is not 0xFFFFFFFF, and when an entry is described as faulty. Most of those spots hard-code the installer's message as a string literal, such as "Can't find attachments (3).", "Attachments corrupted (3).", "Can't find attachments (err=2)." and "Decompression error (err=1).". The installer side writes the same literals in the header search, in main's volume check, in the fuzzer harness and in the entry inflation code. The corrupted-file messages already have a single table, CORRUPTED_MESSAGES, in file_record.h. The remaining messages do not. The duplication is the root of the problem.

My plan is a new header, payload/installer_messages.h, holding one named constant per quoted message. CORRUPTED_MESSAGES moves there too, sized from CORRUPT_RECORD + 1 and no longer a bare 7, so all quoted messages live together. The create-directory and create-file messages and their err tags go in the same header, because the installer builds them with errno text in between. I am leaving messages that only the installer writes, such as "Insufficient memory (2).", beside their code; mkinstaller never quotes them. In this file I also want a small helper, installer_stops_with, that wraps a message in the parenthesised, quoted suffix. The six copies of that phrasing then collapse into one and cannot drift apart either.

Watch for one detail in whole_payload_problem: text is a char array, so text + installer_stops_with(...) only compiles because the helper returns a std::string. The resulting string must match the old output byte for byte. The helper uses in_quotes, which describe_entry_problem already used, so I should check that in_quotes produces exactly the plain double quotes the old literals had. The rest of the update is mechanical: including the new header in the driver, main, the fuzzer and install_files, and fixing the comments in file_record.h and the builder header that named the literal text.

Tests should pin the exact report strings for the no-header case, the CRC-failed header, the wrong volume, and decompression and numbered-corruption entries. That way any rewording of a shared constant shows up in both programs at once.